The platform file-system helpers in kelofs are written in a mixed style. Some short functions and loop bodies sit on a single line, and others are spread over several lines. We want one consistent layout across the Windows, POSIX and shared-library sources: function bodies and loop bodies on their own lines. That makes the code easier to read and the diffs easier to review. Behavior must not change.

In the Windows helpers, `Attributes` and `RemoveFile` are one-line functions that wrap `GetFileAttributesA` and `DeleteFileA`. In `ForceDirectories`, the loop that strips trailing backslashes or slashes keeps `pop_back()` on the same line as its condition, while the statements around it are laid out differently. The POSIX counterpart has the same one-line loop, and the shared-library helpers `SharedLibraryName` and `LoadSharedLibrary` are also single-line bodies. The inconsistency is purely stylistic. It probably comes from a formatter setting that allows short functions and loops on one line.

I'll break each of these bodies onto its own line and leave every token alone. `if (...) return;` guards such as the one after the loop can stay on one line, since they read clearly as they are. The condition `path.size() > 3` on Windows and `> 1` on POSIX must stay exactly as written, along with the separator sets. Nothing in the semantics should move, so no new tests are needed. The existing file-system tests should simply still pass, and a formatter check, if there is one, should accept the result.